`updateArchivedFile` accepts a completion callback without a receiver object, because the receiver pointer defaults to null. When the row is not written yet, the change is queued and its outcome is delivered through the receiver's event loop. With no receiver, the callback silently never runs. Callers should not be able to write that call: a callback must come with a receiver, and a plain update should take neither.

Today `changeRow` and `updateArchivedFile` take `QObject *receiver = nullptr` and an optional `done`. When the key is still unwritten and `done` is set, `changeRow` wraps the change so a `RowChangeReport` built from the receiver sends the outcome later. That delivery goes through the receiver's thread, so with a null receiver the queued outcome probably never arrives. Meanwhile the immediate path calls `done` directly, so the mistake only shows when the row is queued. I could add a runtime check or fall back to the writer's thread. I would rather make the bad call impossible to write. So I'll split each function into two overloads: one with no receiver and no callback, and one taking `QObject &receiver` plus the callback. `RowChangeReport` then takes a reference too.

The SQL lambda is shared by both `updateArchivedFile` forms, so I'll build it in an anonymous-namespace helper that captures the `Database` pointer. I still need to check that `exec` is reachable from outside the class there. An empty `done` passed with a receiver just forwards to the plain `changeRow`.

The header comment should say the outcome comes on the calling thread when the row exists. It should also say it is skipped if the receiver is gone by then. `DataManage::ArchiveLibrary` passes `*this`, and the existing tests pass `receiver` by reference. A test should static-assert that both intended forms compile. It should also assert that a callback alone, or one with `nullptr` or a `QObject *`, does not.